Exporting to JMatch misbehaves when output entries lack a key word. If none of them has one, the user picks a file name and gets a matching exercise with no pairs, and nothing says why. If only some lack one, those entries quietly disappear from the pairs. Instead, an export with nothing to match should warn the user before the save dialog opens and write no file. A partial export should briefly say how many entries were left out. Separately, the export buttons' and actions' texts should follow the window's language, not whatever language was active when they were first built.

Today the export kinds come from a function-local static table built by `exportKinds()` the first time it is asked for. Every `tr()` text in it (action texts, button texts, status tips, dialog titles, failure messages) is translated once, at that moment, and kept for the life of the program. A window made after a language switch still gets the old strings. The JMatch kind simply hands the document to `ExerciseRender::jmatch`. That passes the ordered entries to `TemplateFill::fillJMatch` and returns only whether the template had the right element, so the window cannot tell that entries were dropped or that no pairs exist at all.

The renderer side now reports more. `jmatch` takes an optional `int *leftOut` that it passes through to `fillJMatch`. A new `ExerciseRender::matchPairs` gives the pair list with the same ordering and the same seeded `RandomSource` as the real fill, so a check run ahead of time agrees with what would be written. The window needs to use both, at two different points, in `runExport` and in `exportOutput`.

The empty case has to be caught before the save dialog. Asking for a file name and then refusing to write is poor behaviour. I'm adding an optional `check` to `ExportKind`, called in `runExport` right after the existing early return for empty output and before either `run` or `exportOutput`. It gets the window and the model. When it returns false the command ends, and the check has already told the user why. For JMatch it returns true if `matchPairs(model)` is non-empty. Otherwise it shows a "Nothing to match" warning saying that no entry has a key word and no file was written. Other kinds leave it unset.

The partial case belongs to the fill itself, because that is where `leftOut` is known. A renderer has no window, so `fillDocument` gets a `MainWindow &` as its first argument. JMatch uses it to put a short message on the status bar for two seconds: one wording for a single left-out entry, another with the count for more than one, and nothing at zero. XHTML and JCloze take the new parameter and ignore it. The call in `exportOutput` now passes `*this`. A false return still means a corrupt template, so the message only appears after a successful fill.

For the language problem I'm making the table belong to each window instead of to the program. The cleanest way is to turn the static lambda into a static `makeExportKinds()` that builds a fresh list. `createExportControls` stores its result in a `std::shared_ptr<const QList<ExportKind>>` member before it builds any buttons or actions. `exportKinds()` becomes an inline const accessor on that member, and `exportKind()` becomes a const member as well. That lets the texts be looked up in the language active when the window is made. It also fits the new callbacks, which already receive the window. Flattening the lambda out of the builder re-indents the whole table, but only the JMatch entry and the `fillDocument` signatures change in substance. The header needs `<memory>`, and the renderer header needs `templatefill.h` for `MatchPair`.

Tests should cover three cases. Exporting JMatch with no key words must show the warning, open no save dialog, and write no file. A mix of entries with and without key words must write the file with only the keyed pairs and show the count message on the status bar, in both its singular and plural forms. A window created under another translation should show translated export texts. The existing XHTML, JCloze, RTF, PDF and clipboard exports should behave as before.